The window is always English, whatever the desktop language is, even though dialogs are moving to translatable text. Users want the interface in their desktop's language when a translation exists. They also want a command-line way to choose a language, and a clear note on stderr when the language they name has no translation and the window stays English.

Right now main builds the QApplication, sets the application names and the icon, and never installs a translator, so every tr() string shows up in English. The start-options parser is gaining a language field, filled from --lang, and a ui_language module is gaining the locale and catalogue helpers. I'll add one small Set_Language step right after Set_Application_Names. It builds a locale from the option (empty means the desktop's), looks for catalogues in folders derived from the binary folders, and installs them. It has to run before any widget is built so the first window is already translated. I could check the result in main inline, but a named helper keeps the policy readable.

The warning needs care. If nobody asked for a language, a missing catalogue should stay silent, because most desktops have none. If the user asked for English, nothing is missing either. So I only warn when install fails, a language was named, and the locale isn't English. Tests should pin exactly that: nothing printed for an empty language or for "en", and the stderr message for a named language that has no catalogue.